The report and CSV descriptor tables show a member's URBEXT to three decimals, while the dashboard, site details and Station Manager show four. A value like 0.0065 reads 0.006 in one place and 0.007 in another. Every window and report should show URBEXT the same way.

The HTML report's donor tables, the CSV donor table and the pooling group descriptor grid currently format URBEXT with three decimals, like their neighbouring descriptors such as FARL and BFIHOST. The Station Manager and the other windows use four. That mismatch produces visibly different roundings of one figure: 0.0065 comes out as 0.006 here and 0.007 elsewhere. Since URBEXT is often a small fraction, three decimals also throw away most of its information. I plan to give URBEXT four decimals wherever a descriptor table prints it, and to leave the other columns at three.

Rounding should work on the figure as read, not on its double. Otherwise 0.00115, whose double lies just below the half, would print 0.0011 rather than the 0.0012 a hand rounding gives. The report-format version of existing expectations therefore moves: the otherwise blank donor row reads 0.0000 and 0.04 reads 0.0400. The CSV, site grid and member-tab tests need the same update. A new test should pin 0.03, 0.0065 and 0.00115 to 0.0300, 0.0065 and 0.0012 in both the HTML page and the XML output.